When a whole file is written in place (the fallback used when a temporary file cannot be made next to it), a failure reported only when the file is closed goes unnoticed. A network file system may report a failed write only at close, so the caller is told the write succeeded when it did not. The in-place path should report failure in that case. Separately, reading a symbolic link's target loops by doubling its buffer with no upper bound; it should give up at some sane size rather than grow indefinitely.

Today writeInPlace opens the file with openat into a const descriptor, wraps it in a descriptorBuffer and an ostream, runs the body, flushes, and returns whether the stream failed. The descriptor is closed by its destructor, which discards the result of close. On a network file system the write may appear to succeed and the error only surfaces when close runs, so writeInPlace can return true for data that never landed. To catch that, the close has to happen explicitly before returning, with its result checked.

I'll give the descriptor class a method that closes now, sets the stored value to -1 so the destructor doesn't close it again, and returns whether close returned 0. The descriptor in writeInPlace then can't stay const. The result is the conjunction of the close result and the write result. I call close even when writing failed, so the descriptor is released either way. The stream and buffer must be finished with before the close. If they stayed alive in the same scope, the buffer could still touch the fd after it is closed. So I'll move the body-writing into a small helper, writeBody, whose locals end before the close. writeWholeFile has the same inline block for the temporary file, and it can use the same helper. That temporary's descriptor belongs to its own object, so whether its close is checked needs a separate look. I'm not changing it here.

readLink currently loops forever, doubling a vector that starts at 256 bytes, until readlinkat returns fewer bytes than the buffer holds. If readlinkat keeps filling the buffer, the growth is unbounded. Linux keeps at most 4095 bytes of a link's text, so I'll cap the loop at 1 << 16 bytes, which is well above that. With the cap, the loop ends after the iteration at 65536 bytes. If that iteration still fills the buffer, the function returns false, which callers already treat like an unreadable link. It also gives the function a defined return after the loop, which it lacked before.

A test should make close fail after the writes succeed, perhaps with an injected close or a FUSE mount, and check that writeInPlace, and so writeWholeFile on the rewrite path, reports failure. A test should also check that a normal in-place write still succeeds and that the descriptor is not closed twice. For readLink, links of ordinary length, and ones longer than 256 bytes, should still read correctly.